The window's four entry-check timers (Timer1 to Timer4) fire several times a second. On every firing they re-read the name, limit and format fields and write the marks, help tags, flags and Quit button again, even when nothing has changed. When the window is at rest, these checks should do no work at all. Anything that can change what they show must still be picked up by the next firings, exactly as today. That includes a setter called from code and a person typing in a field. The results the user sees must not change.

Today the timers simply poll, and the four checks depend on each other. Timer3 and Timer4 run CheckDefaultName on NameFieldA1 and NameFieldA2, which sets StaticText0a and StaticText0b and the flags ValidFieldA2 and ValidFieldA3. Timer2 reads MaxFieldA1, FormatFieldB1 and those two flags, then writes OkayField0. Timer1 reads OkayField0 and enables or disables CloseButton1. Every firing repeats all of this. The setters already skip writes that would not change anything, but the reads, the name validation and the Qt calls still happen four times a second for each name.

My plan is to let each check ask whether any control of the window has changed since it last ran. The window keeps a count of control changes, read through ControlChanges(). Each check remembers the count it saw when it last finished and returns early if the count is still the same. It stores the count after its own run, so its own writes do not make it run again. A write by another check does make it run again, which is what the dependency chain needs.

The remembered counts start at all ones, so every check runs once at first. I considered two other ways. One was caching each check's inputs, but that means reading the controls anyway. The other was running the checks from change events instead of timers, but that would change when and in what order they run. A single window-wide count keeps the timers and their order as they are.

The count only works if every relevant change reaches it. RectControl::SetEnabled and SetHelpTag must note a change, but only past their existing early return for an unchanged value. Label::SetText should note one only when the text really differs. TextField::SetText blocks signals while it sets the text, so it must note the change explicitly. Typing has to be caught through QLineEdit::textChanged. Noting only real changes is what lets the checks settle: once a full pass writes nothing new, the count stays put. How NoteChange reaches the window's count still needs a look. In the same area, DefaultNameProblem can use a plain byte search for the forbidden characters, since each one is a single byte that never appears inside another UTF-8 character.

The tests should fire the checks by hand in the order the timers were made: Timer2, Timer1, Timer3, Timer4. A change in a name travels through the flag, then the okay field, then the button, so with that order it can take up to three rounds to settle. The first test makes a series of changes, both by setters and by typing: setting a flag, emptying a flag, setting a mark, setting a help tag, clearing the okay flag, disabling Quit, and typing in a name. After each change and three rounds, everything must be back to the valid state. The test then types a too-short name and expects the mark "x", the help tag "Too short or too long", ValidFieldA3 and OkayField0 at "0" and Quit disabled.

A second test pins down the skipping itself. After two settling rounds, it changes the QLabel behind StaticText0a directly, which the window is not told about. The checks must leave that text alone. After a change the window is told of, setting MaxFieldA1 to "12", one firing must clear the mark again.